When the generate command writes its XML output to a file and the write fails partway, for example because the disk fills or the close fails, the target file is left truncated or half-written. An existing good file is destroyed. A failed generate run should leave the target exactly as it was, and only a complete write should replace it.

Today GenerateCommand::Run opens o.outFile with fopen in "wb" mode. That truncates the existing file before a byte of new XML is written. It then checks fwrite and fclose and reports strerror of the saved or current errno through TagTool::Fail with BadInput. The error report is fine, but by the time it happens the old content is already gone. HostProject::Save already solves this with mkstemp beside the target, an fchmod to the usual umask permissions, and a rename at the end. I don't want a second copy of that, so I'm moving it into a shared ReplacingFile. Open creates the temporary beside the path, File() hands out the FILE*, and Commit checks the stream and its close and then renames over the target. Both callers use it now. Open and Commit fill in an error string, so the cerrno and cstring includes can go, and I'm also sorting the include block.

The fwrite result no longer needs its own check, because Commit has to notice stream errors itself; I should confirm it checks ferror and the fclose result. Failures keep mapping to BadInput. A test should point the output at a file with known content, force a failure (an unwritable directory, for one), and check that the old content survives. A second test should confirm that a successful run gets normal permissions rather than mkstemp's private mode.